The Alpaca server window gives no way to choose the UDP port that discovery answers on. Today it can only be set from the command line, and that option even accepts 0, which takes a random free port that no client would ever query. Users want the discovery port set in the window alongside the TCP port, taking effect from the next Start. The help text should also state which port clients discover on.

Today the form holds only the TCP port spin box, SpinEditAlpacaPort, and a fixed help text that says clients find Skyvarn "by discovery" without naming a port. The discovery port reaches the server only through SetDiscoveryPort, called from the --alpaca-discovery-port start option. I'm adding a second spin box next to the TCP one. Its range starts at 1, because a randomly chosen free port would never be asked by any client. Its valueChanged handler calls SetDiscoveryPort, so the change applies from the next Start. Like the TCP box, it is disabled while the server runs. The start option then sets this spin box instead of calling the server directly, and it rejects 0.

The help text now depends on the value, so I'm moving it into a ShowHelp method. ShowState calls it, and so does the spin box handler. When the server is on, ShowState copies the bound discovery port back into the box. That copy happens under a QSignalBlocker so it doesn't feed back into SetDiscoveryPort as a new setting. A test should pick a free port and set the box while the server is running. After a stop and start, it should check that the help names the port and that discovery answers there with the server's port.